Several custom controls (image button, label, picture box) each register their window class with the same hand-filled WNDCLASSEXA block: arrow cursor, instance, name, and the check that treats an already-registered class as success. Registration should live in one shared place, so every control behaves the same and new controls don't copy the boilerplate.

Today registerImageButtonClass, registerLabelClass and PictureBox::registerClass each zero a WNDCLASSEXA, set cbSize, lpfnWndProc, hInstance, an IDC_ARROW cursor and the class name, then return true if RegisterClassExA succeeds or GetLastError reports ERROR_CLASS_ALREADY_EXISTS. The only difference is that the image button also sets CS_DBLCLKS. I'll move this into a helper in base, next to scoped_gdi_win.h, taking the instance, class name, window procedure and an optional style. Each caller then becomes one line. A shared helper fits better than a macro or a base class because the callers are free functions and one static member, and only the style varies.

The helper has to keep the exact semantics. Style defaults to zero, so the label and picture box stay unchanged. The cursor stays IDC_ARROW, and the already-exists case still counts as success so repeated registration stays harmless. A test should register a class twice and expect true both times. It should also check that the class registered with CS_DBLCLKS reports that style through GetClassInfoExA. Other controls with the same pattern probably exist and still need a look.